In the project window, menu shortcuts stop working while an inspector field has the keyboard focus. Under the X11 key scheme a line edit keeps Ctrl+E (end of line) and Ctrl+K (delete to end) for itself. So Ctrl+E does not export and Ctrl+B does not build, and whatever the user types next lands in the field. The pending edit should be committed and the window's command should run. The keys a field edits with, such as Select All and Copy, should stay with the field. The window also gives no sign of what a build or export did. It should say when a build finished and where its output is, and when a build was cancelled or an export did not finish.

Right now a focused QLineEdit in the inspector gets the ShortcutOverride event first. Under the X11 key scheme it accepts Ctrl+E and Ctrl+B as editing keys, so Qt never fires the window's menu action for them. The command is lost, and the text the user meant as the command's follow-up goes into the field. The edit the field is holding has also not been written to the model. So even if the command did run, an export would carry the old page title.

I want to fix this at the window level, not per field. Inspector rows are built in many places, and subclassing each field type would be fragile. I plan an application-wide event filter owned by the main window. It looks only at ShortcutOverride, and only for single-line fields inside that window: line edits, spin boxes and editable combos. It steps aside for plain typing without Ctrl, Alt or Meta unless the key is a function key. When the key sequence names a window command, it commits the pending edit through a callback and ignores the event, so the shortcut goes to the menu. Before looking up the action I call KRMainMenu::validate(), so that a disabled command does not take the key away from the field. The commands a field edits with must stay the field's: undo, redo, cut, copy, paste, delete and select all. The router skips those identifiers by name. Without that, Ctrl+A and Ctrl+C would turn into window commands acting on something else.

Alongside this I am adding a status line at the foot of the project window. It is a QLabel named "statusLine". It reports "Build cancelled." when the user declines a build after the syntax check cannot run. It reports "Build finished: " followed by the output folder after a build succeeds. It reports "Exported to " followed by the target after an export, and "Export to %1 did not finish." when an export stops. The test can find the label by object name, which keeps it independent of layout.

For tests I can't rely on the platform key scheme. Instead I install a filter on the title field that accepts ShortcutOverride for Ctrl+E and Ctrl+B, which is what an X11 line edit does. Then the test types "Welcome" and presses Ctrl+E. It should check that the export chooser was called once, that the page's kr_title is "Welcome", and that the exported alpha.html contains it. After that, Ctrl+B must produce a build, and the field text must still be "Welcome". Finally, Ctrl+A and Ctrl+C in the field must put "Welcome" on the clipboard, which shows that the edit keys were left alone.

The existing build and export tests gain status assertions. In the syntax-check test, the cancelled path shows "Build cancelled.". After "Build Anyway", the test checks the status message. It also pins that the build output sits in the document's "kr-web" folder. The export test then points the export chooser at that same web folder. Exporting into the project's own folder should stop, and the status line should say that the export did not finish.

Edge cases: the filter must check that the widget's window is this main window, or a second project window or the preferences window would get its keys taken. The router is parented to the window, so it goes away with it. Multi-line editors are left out on purpose, since they have their own key needs.